The sources no longer share one layout. Include blocks are only partly sorted, with "state/global.h" sitting out of alphabetical order in many files. Long lambdas, string concatenations and for-range initialiser lists are wrapped by hand in different ways, and trailing comments are padded unevenly. Every later edit drags along unrelated whitespace noise. I want the tree to match the project's formatter settings so that a format check comes back clean. Some tables in the settings test are grouped by hand, one row per form, and they must keep that grouping. Behaviour must stay exactly the same.

In the settings test the includes list "state/global.h" ahead of "platform/dialogs.h", which breaks the alphabetical order the rest of the block follows. The same misplacement shows up in the app support harness, the wave-in test, the main form source, the render benchmark and the view tests. The message-hook lambda in SetUp is spread over three lines although it fits on a continuation line. The string concatenation in FloatMustBeAnEightByteBinary is hand-wrapped, and the "// NaN" comment in OutOfRangeValuesLoadUnchanged carries extra padding. None of this is wrong, but a formatter run would touch all of it. I would rather take that churn in a single formatting-only pass than have it leak into functional changes later.

The simplest route is to run the formatter over the whole tree and accept what it produces. That works for nearly everything. The exception is the settings test, which holds hand-laid tables: SavedNames, the initializer returned by Snapshot::Take, and the Defaults and Unusual snapshots. Their line breaks are placed by hand; in SavedNames they follow the window groups, so the Wave, Spect and SpTm names each sit on their own lines and a reader can match a name to its form at a glance. The formatter would bin-pack them or split them at arbitrary points. I could redesign those tables to survive formatting, for example with designated initialisers, but that is a real code change. It does not belong in a pass that is meant to alter whitespace only. So I fence each table with clang-format off and on comments and leave the other code to the tool.

The concatenation in FloatMustBeAnEightByteBinary needs care. Once the formatter splits around the plus operators, the "\n" literal ends up on a line of its own, directly above the adjacent "FormSpect IsLn" literal. Adjacent string literals still join at compile time, so the written key text stays byte-for-byte the same. The result looks a little odd, but it is correct, and I will leave it as formatted. The "// NaN" comment only loses padding. In the views test, one for loop whose body is an if statement gains braces, probably from a brace-insertion setting. That does not change behaviour either, and the statement scope stays the same, but I want to read it once. The one-line OnRender lambdas and the WaitFor call are simply reflowed.

The other files need the same treatment: the includes moved into order, the SetMessageHook lambdas wrapped the same way, the for-range lists over the three view forms rewrapped, the SetLabel calls in the benchmark split, and the trailing comments in the Look struct realigned. The include reordering is safe only if no header depends on being included after "state/global.h". So a full build of the application, the tests and the benchmark has to succeed before I trust it.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the settings cases that compare whole Snapshot states against Defaults and Unusual and those that check the exact message texts. A formatter check over the tree should report no differences. That check is also the part worth enforcing from now on, so the drift does not come back.